The unattended-output test keeps its own private way of handing a job over to the running desktop program while still serving its event loop. The report-views tests now need that same hand-over, to check that a job handed over while a report PDF is pending or being written leaves every PDF whole. One shared helper is wanted, not two copies.

Right now this file has a local HandOver in its anonymous namespace. It starts a std::thread that calls SendHandOver(HandOverSocketPath(), file) and stores the result. It sets an atomic done flag when finished. Meanwhile this thread loops on QCoreApplication::processEvents, capped at 10 ms of processing per call, until the flag is set, then joins. The thread is needed because the sender blocks, and the program answering the hand-over runs on this same event loop. Calling SendHandOver directly would probably never get an answer. The result starts as NoAnswer and is read only after the join, so the handling of the shared variable holds up.

The new report-views test needs exactly this behaviour. Copying it there would leave two versions that could drift apart. So I'll move the helper somewhere both test files can reach, and drop the local copy along with its <atomic> and <thread> includes. I still need to check that the callers here resolve to the shared version with the same name, signature and NoAnswer default. The unattended-output tests should then pass unchanged, and the new test exercises the helper during a report PDF.